When results are shown on the display form, the settings panel text and the settings the form keeps for later saving come from different places. The panel text comes from the loaded run. The kept settings are read back from the parameter form's text boxes, which round the values to the boxes' display patterns, plus a fixed air layer. A save can therefore record settings that differ from the run actually on screen. I want one handover of the run to drive both the panel and the kept settings, so that what is saved always matches the results displayed.

Today the spectrum-side code builds a QStringList of setting lines from the loaded TubeSetup and calls Form1::printRunSettings. It then calls Form1::showNewResults as a separate step. showNewResults clears the map, profile and point spectra, and also fills runSettings_ from state().TargetType, readTubeSettings(parameterTexts()) and kAirLayerCm. Those kept settings are only as good as the text boxes. Command5_Click has just written the boxes through formatted() patterns such as "##.0" and "#0.000", so exact values get rounded. The air layer is always the constant, never the one belonging to the run. The two views of "the run" can drift apart, and any caller that forgets one of the two calls leaves Form1 half updated.

I'll give Form1 a single public entry point, showResults, that takes the study. It derives the panel lines and the export settings from that same object. The line formatting moves out of the form into a non-Qt helper next to the study, and Form1 converts the strings to QString. showNewResults becomes private so it can only run as part of that handover. showNewResults runs before runSettings_ is assigned, because it no longer touches runSettings_. A lighter fix would be to keep reading the boxes but fix the rounding. I reject it because the form should not reach into another form's widgets for data it has just been handed. Doing so also lets me drop the tube_settings and parameter_file_writer includes here.

While I'm in this file, shownQuantity_ is a bare int, where 0 means not yet drawn and 1 to 3 are the quantities. I'll make it an optional enum so the readout comparisons in valueReadout read clearly. The point-entry messages move to a shared messages header, and tr() becomes translated(), so those call sites change too. Every other caller of printRunSettings or showNewResults, probably including the engine-run path, still needs a look to switch over.

A test should load saved results with values that the box patterns would round and a non-default air layer. It should then check that the kept export settings equal the study's exact values. It should also check that the panel lines still read as before, and that no quantity is set before the first Draw.